Decisions about the maker's signatures are made separately in several places: the update window, the staged program download and the command-line signing tool each parse and check ".sig" files their own way. They can quietly disagree about what counts as missing, malformed, wrong or expired. I want one shared set of rules that all three follow, so the signing tool reports exactly what the program would decide.

Today `judgeVersionFile` does everything in one step. It turns a missing ".sig" into `Missing` and an unparsable one into `Malformed`. It verifies the version-file message against a 32-byte digest, checks expiry, and then calls `admit`, which records the signing time in the program folder. Nothing else can reuse those checks without also touching that state. So the signing tool repeats the parse, verify and expiry logic with its own `readAll` and `digest.isEmpty()` test, and it checks the release installer by hand. `StagedDownload::signatureHolds`, when there is no `judgeSignature` callback, parses and verifies the program signature itself. I plan to split out a stateless `judgeVersionSignature` and keep `judgeVersionFile` as that check followed by `admit` only on `Accepted`. I will add `judgeReleaseInstaller` and `judgeProgram` over a shared helper for one-line ".sig" files.

The signing tool still needs `signedAt` and `expiresAt` to print, even when the result is `Expired`. So the version check fills an optional out-parameter as soon as the file parses. That means the header must include Signature.h. An installer whose release digest is not 32 bytes must come out `Wrong`, because there is nothing to bind it to. The tool should pass nullopt when the ".sig" cannot be opened, and read at most `MaxSignatureFileBytes + 1` bytes so oversize files behave as the program sees them. Tests should cover each verdict for each function, and check that `judgeVersionFile` records nothing unless both the signature and the state hold.